Reading the category and employee masters always overwrites the program's shared tables, g_kubun and g_kojin. A consumer such as the printed category list needs what is actually stored in the database. It must not lose whatever unsaved rows a screen currently holds in those tables. Today there is no way to read the masters without disturbing them. The same read should be able to fill a table the caller owns. It should give the same results, reset that table first, and report failures the same way, while Kubun_Read and Kojin_Read keep working as before for existing callers.

Today Kubun_Read and Kojin_Read hard-wire their destination. resetCategories and resetEmployees clear g_kubun and g_kojin, and the loops write each row straight into those globals. Kojin_Read resets g_kojin again when the select fails, then calls showDbFailure and returns 0. Anything that only wants to look at the stored masters therefore wipes out the screen's in-memory edits. The header says the screens keep these tables and hand them to the computation, so this matters.

I could have a caller save the globals, read, and restore them afterwards. That is fragile and easy to get wrong when a read fails. Instead I'll give the two table types names, KubunTable and KojinTable, and move each body into a loader that takes the destination by reference: Kubun_Load and Kojin_Load. The old entry points become one-line wrappers that pass g_kubun or g_kojin, so existing callers see no change. The reset helpers take the table as a parameter too, so the clearing happens on the caller's table and nothing touches the globals. The globals themselves are declared with the new aliases, which name the same std::array types.

Edge cases need care. A caller's table may hold leftovers from an earlier read, so the reset at the start has to apply to it. Slot 0 of the category table stays empty because rows go in by category number. On a failed employee read the caller's table must come back reset, as Kojin_Read's did. The category failure path should also leave the table cleared; the up-front reset probably covers that, but I'll confirm it.

The test should open a month and insert a category and two employees, one active. It should put "unsaved" markers into g_kubun and g_kojin. Then it should load into local tables and check the following. The loaded contents match: sorting by 社員番号, the computed unitOverMin, and the activeOnly filtering. A stale slot gets cleared. The globals still hold their markers. After closing the database, both loads return 0 and leave the tables reset. Exactly two failure messages are shown.